Opening a path through our filesystem layer still has side effects on things that are neither regular files nor directories. The open is refused, but only after it has happened. For a FIFO, that open already wakes a writer waiting in open(2), or leaves a reader seeing a hang-up. For a device, it runs the driver. This happens whether the path names the FIFO or a symlink to it. Such paths should be refused before anything is opened, for reads, writes and creates alike. When /proc is unavailable, opening an existing file should fail with an error that names the path, and creating a brand-new file should still work.

As I understand the current code, every open is non-blocking and refuses anything that is neither a regular file nor a directory with "open <path>: not a regular file". The existing test, WhatIsNeitherAFileNorADirectoryIsRefusedAtOnce, checks that the refusal is prompt and that nothing hangs, and that a directory opens but cannot be read. But the check probably comes after the open(2) itself. That is too late: the object has already been opened. A FIFO's other end sees it, and a device's driver has already run. The header comment should say the refusal happens "before opening it". It should also say that an existing file is opened through /proc/self/fd.

The obvious fix is to stat the path and then open it. That leaves a window in which another user can swap the file for a FIFO. Using O_NOFOLLOW is no answer either, because our log paths may legitimately be symlinks, and following them has to keep working. What I want is to get a handle that opens nothing, check its type with fstat, and only then open the real file through /proc/self/fd/N. That way the object that was checked is the object that gets opened, and a FIFO or device is never opened for reading or writing.

This approach depends on /proc. Without it, I cannot turn the checked handle into a real open, so an existing file has to be refused with "open <path>: /proc/self/fd is not available". Silently falling back to a plain open would bring back the problem. An exclusive create is different. With create plus exclusive, the kernel only ever makes a new regular file, so it can go straight through and must still succeed without /proc. A create without exclusive may land on an existing FIFO, so it has to go through the same check.

The test for this needs something observable, because a non-blocking open on a FIFO returns quickly either way. On the read side, I fork a child that does a blocking O_WRONLY open of the FIFO. I wait until /proc/<pid>/syscall reports SYS_openat. Then I call Open, ReadFile and OpenFile with kOpenRead on both the FIFO and a symlink to it. Each must return the refusal message. Afterwards, waitpid with WNOHANG must return 0 and the child must still be sitting in openat; if any reader had opened the FIFO, the child would have moved on. If the child never reaches openat, the test should fail outright instead of passing by accident.

On the write side, I hold a non-blocking reader on the FIFO. I then try WriteFile, OpenFile with kOpenWrite, and read-write-create. After that, a zero-timeout poll on the reader must return 0. A writer that had opened and closed the FIFO would leave a hang-up behind.

For the /proc case, the test needs root. It forks a child that calls unshare with CLONE_NEWNS, makes / private, and mounts an empty tmpfs over /proc. In that child, ReadFile on an existing file must fail with the /proc message. That error must not count as IsNotExist, since the file does exist. An exclusive create of a new file must succeed. The child reports back over a pipe, and the parent compares the whole text. Without root, the test is skipped. This file needs the fcntl, poll, mount, syscall, wait, fstream and thread headers for all of this. Callers that depend on the old open-then-check behaviour still need a look.